When a day's clocks each ask the engine for the same natal chart, but interleaved with other charts, the engine forgets the natal positions whenever the request changes and places them again. The result is repeated ephemeris work for charts it has only just computed. It should keep the last few natal charts placed, so that alternating requests reuse them.

Today EngineContext holds a single natal_request_ and natal_. natal_positions places the chart again whenever the incoming request differs from the stored one. It clears natal_request_ first, so a throw from place_chart leaves nothing half placed. When clocks alternate between a few natal charts, every call misses and places again. I will keep a small deque of request/placed pairs, newest at the back, capped at four. The natal_positions comment needs rewording to say that a chart is placed again only for a request other than the last few. A lookup that hits returns delivered() on the kept entry. A miss places the chart into a local first and only then evicts the front and pushes the new entry. That keeps the failure guarantee: a throw leaves the deque untouched.

A deque is fine at this size, and a linear scan with operator== is cheap. Eviction is by insertion order, not by use, so a hit is not moved to the back. This probably does no harm for a handful of clocks. References returned earlier stay valid across push_back on a deque, but pop_front invalidates the evicted entry's reference. Callers holding one across a fifth distinct request still need a look. Tests should pin down that alternating between two or more requests up to the cap places each chart once, that a fifth distinct request evicts the oldest, and that a failed placement keeps the earlier entries and their results.